The game's settings can now turn fullscreen on or off and pick a window scale: one or two times the picture size, or the largest size that fits the desktop. The window ignores these once it is open. Changing fullscreen or scale in the settings menu does nothing until the next start. Both should take effect at once while the game runs. A scale picked while in fullscreen should be kept and applied when the player goes back to a window. This needs a test against the real SDL window, so a regression shows up before players hit it.

Today the SDL backend's boolean System_SetState only records HGE_WINDOWED while no window exists, and the int states only set width and height before the window opens. Nothing can ask whether the window is fullscreen right now. So the settings menu cannot flip fullscreen live, and no scale exists at all. I am adding HGE_WINDOWSCALE (0 = fit the desktop's usable area, 1 or 2 = multiples of the picture) and a System_GetState for HGE_WINDOWED. With the window open, setting HGE_WINDOWED calls the existing toggleFullscreen only when the value differs from the current state. That avoids a second path into fullscreen handling. A scale set while fullscreen is stored in the saved windowed size, so it applies when the window comes back, rather than resizing a fullscreen window. The base Engine gets a default System_GetState that reports windowed, and the headless engine records the values.

For the test, I'm adding one to the scaling window test file that drives the real window on a 1280x720 screen. The existing test already has a runUntilArea lambda. It runs frames until pictureArea equals a wanted rectangle, plus one frame more, and fails if 300 frames pass. I'm moving it out to a function in an anonymous namespace so both tests share it, instead of copying it. It uses the same globals (frames, until, engine) that the lambda used without capturing them, so it works unchanged as a free function.

The new test opens the window and checks it reports windowed. It switches to fullscreen and waits for the 800x600 picture to sit letterboxed at 160,0 sized 960x720, then checks it reports not windowed. While still in fullscreen it sets scale 0. Since 720 is the limiting height, fit should mean a 960x720 window, and the test waits for area 0,0,960,720 after going back to windowed. That pins down that the scale set in fullscreen was kept. Finally scale 1 must shrink the window so the picture fills it at 0,0,800,600.

Edge cases: out-of-range scale values are ignored. Fit mode has to leave room for the title bar and frame, which the usable bounds don't account for. Asking before the window opens should honour fullscreenAtStart_. ASSERT_LT inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable for this test, since the later checks would fail anyway.